The Windows tests each start their helper programs with their own copy of the same code. That code finds the helper next to the test executable, quotes the path, launches the helper, keeps its handles and ends it if it is still running when the test finishes. The runtime end-program test and the two-copies app test both repeat it almost line for line. The only real differences are the helper's name, its arguments, and how long to wait before forcing it to end. I want one shared way to start and reap a child program, so these tests stop drifting apart and new tests don't copy the boilerplate a third time.

Right now the runtime test's `Helper` class builds the helper's path with `HelperPath()`. That function takes `GetModuleFileNameW`, keeps everything up to the last backslash and appends `runtime_helper.exe`. The constructor then calls `CreateProcessW`. It stores the process and thread handles in two `rt::unique_handle` members and keeps the process id. The destructor checks with a zero wait whether the process still runs, and terminates it with code 99 if it does. `Wait` and `FindWindowTitled` read the process handle and the id directly. The app copy test has the same shape, except that it closes the thread handle right away and gives the child 5000 ms before terminating it.

The shared test support now has `rt_test::ChildProgram`, which takes a file name, an argument string and a grace period in milliseconds. It does exactly this path building and launch. It closes the thread handle, records the id, and on destruction waits up to the grace period before terminating with 99. So the job here is to make `Helper` hold one `ChildProgram` and pass the work on to it. The constructor passes `runtime_helper.exe`, the mode and a grace of 0, which keeps today's zero wait before termination. `started()` forwards to it. `Wait` and the window search use `program_.process()` and `program_.id()`. I could keep a local launcher and only share the path helper, but the termination policy is where the two copies already differ. Making the grace period a parameter is what lets one class serve both tests.

One behaviour change to accept is that the thread handle is now closed immediately instead of being held until the test ends. Nothing in this test uses it, so that is harmless. The include of `runtime/unique_handle.h` goes away here because the file no longer names that type; it includes the test support header instead. The order of members matters little here because `program_` is the only member. In the copy test it matters more: the events must be declared before the program so they exist when the child opens them.

No new test is needed. The existing end-program tests already pin down the behaviour. They check that the helper starts, that `Wait` reports the exit code, and that a still-running helper is ended at teardown. They should pass unchanged, which shows the refactor kept the launch and the 99 exit on forced termination.